When a package is refused because one of its entries would land outside the target folder, an installation already in that folder has to keep its files exactly as they were. Today the test only checks that no new files appear. It should also show that a file the package would replace is left untouched, so a rejected update never damages a working install.

The test for refused packages builds a zip whose entries are a harmless "bueno.txt" and one bad entry, either a path escaping the target or a link pointing to "../..". It then checks that extraerPaquete fails, reports an error, writes no bueno.txt and creates nothing outside the target. The target folder does not exist beforehand, so the test never checks the case that matters most for updates: files already in place. The header now says extraction is done "replacing files" rather than "overwriting", which puts weight on what happens to existing content. If extraction replaced files first and refused later, or cleared the folder beforehand, the current test would still pass.

I add a second good entry, "rovevuzu.exe" with the content "nuevo". Before extracting, I create the target folder and write "anterior" into that same file. After the refused extraction, readFile must still return "anterior". This runs for both the path variant and the link variant. The extraction code probably needs a look to confirm that validation happens before any file is written or replaced.